Text that is too wide for its space can only wrap, or end in "…" when it does not wrap. There is no way to leave out a label that does not fit. The WDL bar segments need that, with a tooltip still giving the label. The game browser's name, date, result and eco cells need to stay on one line and shorten instead of wrapping or widening their columns.

Today TextProps has a `wrap` flag and an `ellipsis` flag. In TextView::measure, ellipsis only caps min_width_ at the width of "…", whether or not the text wraps. So a wrapping text still wraps, and nothing can ask for the text to vanish. Adding a separate hide flag next to it would allow contradictory pairs. Instead I'm replacing the bool with one three-way setting: Show, Elide, Hide. Show keeps `wrap` meaning what it does now. Elide and Hide keep each line to one line and let the layout narrow the text.

In TextView, elide and hide set min_width_ to 0. A wraps() helper, true only for wrap plus Show, replaces props_.wrap in hasHeightForWidth, lay_out and the updateGeometry check. A shown_at(width) function returns the whole text if it fits or the overflow is Show. Under Hide it returns nothing. Under Elide it elides each line on its own. apply must compare overflow in place of ellipsis.

The engine-line caller moves from ellipsis() to Elide. The bar segments and browser cells switch to Elide or Hide, and the browser's number and date columns get wider.

Tests should pin down three things: the minimum width is zero for Elide and Hide; a multi-line text elides per line; and Hide draws nothing only when the text is too wide.